Billing notes keep only one payment record per billing key. When part of a month's documents is collected by cheque and the rest later in cash, the second save overwrites the first record, so the earlier cheque details are lost or shown against documents it never settled. Each collection should keep its own payment record, and each document should show the collection that settled it. Records saved before this should still read correctly. Separately, choosing no state in the due-date filter currently lists nothing. It should list the notes still to be dealt with (state 0).

Today `loadNote` reads the documents for a note and then takes the single `pbill` row whose `P_BILL` matches the key as `note.payment`. `saveNote` marks the documents with the chosen state. It then updates that one `pbill` row by `P_BILL`, or inserts it if nothing was updated. A key is a whole month of billing, but money for it often arrives in more than one go. Every save therefore lands on the same row, and the last payment wins. A smaller issue sits in `filterClause`: with no state chosen it binds `status` to -1, which matches nothing. The requirement now is that this case lists the open notes, so it should bind 0.

I'll number the collections within a key. The schema work (another file) gives `pbill` a `P_NO` column and adds a link table `pbill1` of `(P_BILL, P_NO, INV_NO)` keyed on bill and document. An upgrade step turns each old record into collection 1, linked to that key's dealt-with documents. I considered hanging the collection number on the invoice header instead. A separate link table is less intrusive, though, and it lets the upgrade rebuild old data without touching document rows.

On load, a new `loadCollections` joins `pbill1` to the side's header table. It builds each collection's documents and total, and tags each document of the current note with its collection number, or 0 if it has none. It keeps only the collections that the note's documents belong to, sorted by number. It reads the key's `pbill` rows, keeps the records of only those collections, and skips the query entirely when none apply. Row reading is repeated between the note query and the join, so I'll pull it into a `documentAt` helper that takes a starting column. `Note` then carries `collections` instead of `payment`. The controller will need something like `shownCollection()` for the UI, which the tests already expect.

Saving is the delicate part. Inside the same transaction and the existing `PBILL`+key lock, I re-read the links so that two workstations can't both pick the same next number. I treat the save as the same collection only when every document in the note maps to one number and that collection has exactly as many linked documents. In that case I update the `pbill` row by key and number. Otherwise I take a new number, one above the highest found in either `pbill` or `pbill1`, so stray links can't be reused. I then delete each document's old link, insert a new one, and insert a fresh `pbill` row. If the same-collection update touches no rows, as with a link left without its record, it falls through to inserting under that number rather than failing. Both link reads check `Sql::endedCleanly`.

The edge cases I need to respect are these. A note mixing documents from two collections, or only part of one, starts a new collection rather than rewriting an older one's payment. A note whose documents have no links shows no collection at all, so the unpaid remainder doesn't display an earlier cheque. Legacy keys become collection 1 through the upgrade. A note with no documents still gets a new number.

Tests should pin down several things. Two partial collections in one month each keep their own cash or cheque record, and the second note shows no collection before it is saved. A receipt prints from its own collection. Records written before the upgrade stay readable. The existing payment test should read from `shownCollection()`. No chosen state should give the same list as state 0, with no "nothing found" message, replacing the old test that expected an empty list.